The stamp command's tests build their own product folder with a local helper, and it differs from the folder the pack tests use. The kwz tool tests therefore check pack, stamp, list and unpack against different fixtures. The unpack check in the stamp tests also compares only three hard-coded file names, so an extra or missing file would go unnoticed.

All the kwz tests should share one product folder. The stamp test should compare the complete set of unpacked names before it compares contents. Argument-parsing cases that belong elsewhere should be removed from the stamp usage test.

Right now the stamp test file has its own MakeProduct helper. It writes KwoWardenInstaller.exe, a 70004-byte data.bin with a "tail" suffix, and a readme.txt. The pack test file has a separate FillPayloadFolder with seeded contents, an empty file, and names that differ only in case ordering. Two fixtures describe "a product folder," and the stamp tests never touch the empty file. That combination is exactly where a setup program's embedded payload could diverge from a plain .kwz.

FillPayloadFolder now lives in the shared KwzRun.h header and uses SeededBytes from the test-support files. So I can delete MakeProduct and call FillPayloadFolder(product.Path()) in both FolderIsPackedAsKwzPackWouldPackIt and ListAndUnpackReadASetupProgramAsTheirPayload. I considered keeping MakeProduct and extending it, but that would leave two definitions to drift apart again. Sharing the one header helper is the simpler choice.

The unpack check is the real weakness. It loops over a fixed list of three names, so it cannot notice if unpack drops the empty file or writes something extra. It also would not fit the new folder, whose names differ. So I first ASSERT_EQ that FolderNames of the product folder equals FolderNames of the unpacked folder, and then compare bytes for each name from that list. Using ASSERT stops the byte loop when the name sets differ, which keeps the failure output readable. It matters that empty.dat survives the round trip through a stamped program, and this check covers it.

In MissingInputsAndWrongUsageWriteNothing, two lines test generic argument handling: "-" as the program and the payload, and an unknown --frobnicate option. Neither is about stamp itself, and option parsing is probably covered in the command-line tests. I'm dropping them here. The three-argument message check and the final assertion that only payload.kwz is in the folder stay, so the "writes nothing" guarantee is still pinned down. Before removing them I still need to confirm that those two cases are really covered elsewhere.

Nothing else in this file depends on MakeProduct. The header now includes TestFiles.h, so WriteFileBytes and SeededBytes resolve through it. What the tests should pin down: stamping from a file and from a folder gives identical programs for the shared fixture; list output from the program matches list output from the payload; unpack from the program reproduces exactly the same file names and bytes, including the empty file.